When a PC's clock has been set back, every recording on disk looks as if it was written in the future. The daily cleanup deletes a file once its distance from now, in either direction, exceeds the kept days, so it can wipe recordings that should stay. A folder that fails partway through listing can also throw and abort cleanup for the other cameras, and a folder that cannot be read fails silently. Future-dated recordings should never be deleted by age, and the log should flag the likely clock problem. A listing failure should end only that folder's cleanup and report why, while a missing folder simply holds nothing.

Today ListRecordings walks the folder with a range-for over std::filesystem::directory_iterator. The constructor takes an error_code, but the loop's increment uses operator++, which throws filesystem_error when a step fails. That exception escapes CleanFiles and skips the cleanup of any camera after this one. Any error from opening the folder is also dropped without a word. OldRecordings then keeps every candidate whose Age exceeds keepDays. Because Age counts whole days "either way", a file dated nine days ahead is deleted exactly like one nine days old. With the clock set back by years, every recording goes.

For the listing, I will drive the iterator by hand with increment(error) and stop as soon as error is set. Once the loop ends, any error other than no_such_file_or_directory becomes a message for an optional out-parameter. A missing storage folder is a normal state, not a failure. RecordingsOldestFirst calls ListRecordings without that out-parameter, so there a failed step now ends the listing without a message instead of throwing. I also fold the two anonymous namespaces into one.

For the dates, I could clamp Age to zero when the file is newer than now, but the caller also needs to know how many such files exist so it can warn. So each candidate gets a flag set when its write time is later than now. OldRecordings returns a small struct holding the old candidates, a count of future-dated ones and the listing error. CleanFiles deletes only the old ones and logs one "Kept N recordings dated in the future … is the clock right?" line. It logs that line only when the listing finished, because a partial listing is retried at the next tick and the line should appear once. CleanFiles then returns the error for its caller to report.

The tests must change to match. In the existing case, future.avi now survives, the log has two "Delete File" lines, and the last line is the warning. A new case puts three files 400 days ahead, runs with keepDays 1, and checks that none is deleted and that exactly one log line counts three.